Several print test files each carry their own copy of the A4 landscape page size and margins. Several also repeat the same timer-based snippet that ticks a box in the Report dialog and accepts it, and some repeat a colour-tolerance helper. These copies drift and clutter the tests. They should share one definition, so every printing test describes the page and answers the Report dialog the same way.

This grafcet print test declares W, H, ox and oy locally in its anonymous namespace. For its report test it schedules a QTimer::singleShot lambda that finds the active modal dossier_choix, asserts it exists, checks box 3 and accepts. The page, function and printer tests do the same thing with a different box number. The list test uses quand_ouvert instead. The literal test even rebuilds oy inline as 793 / 40. So the shared PDF test header should own the page constants, the proche colour check and a helper that answers the Report dialog by box index. That header already holds impression_pdf and encre, so it is the natural home.

I put the constants in a namespace, page_pdf, rather than at global scope. That way they don't collide with names like W in the files that include the header, and each test opts in with a using directive. The helper keeps ASSERT_NE inside the lambda. So a missing dialog still fails the test, though only inside the timer callback, as before. The existing report test, checking box 3 and expecting one dialogue and two pages, pins the behaviour unchanged.